The date/time helpers header still declares `dateTimeOfValue` and `formatIsoDateTime`, which nothing uses any more. Unused declarations like these mislead readers about the module's real surface and have to be maintained for no benefit. The header should declare only what callers actually use.

The header declares `dateTimeOfValue`, which pairs `dateOfValue` and `timeOfValue` into a `QDateTime`. It also declares `formatIsoDateTime`, which builds a "yyyy-mm-ddThh:nn:ssZ" string from separate date and time values. As I read it, nothing calls either one any more, so I am removing both declarations together with their definitions in the matching source file. The remaining helpers — `toDateValue`, `dateOfValue`, `timeOfValue`, the dd/mm/yyyy and hh:nn:ss formatters, and the parsers — are still used and stay as they are. The shared `twoDigits` helper also stays, because `formatTimeValue` still relies on it.

The same cleanup covers other leftovers. These include `toQtFilter`, `IniFile::sections`, `testDataDir`, and `configDir`. `decodeText` is probably moving into a text-codec header, so its old declaration and definition go. Before deleting, I'll grep the whole tree, tests included, for each name so the build stays green. No new test is needed. The main check is that the project and the existing date tests still compile and pass.